When replace reads a file in auto mode that is valid neither as UTF-8 nor in the legacy code page, the result row shows only the bare encoding name. Nothing tells the user that some bytes could not be decoded and were kept as they are. The help text promises that such a file's encoding ends in "(含无效字节)". The replace rows, both for a file being rewritten and for its final result, should carry that marked name so users can see which files held undecodable bytes.

In ReplaceFile, SearchFile returns a SearchResult with the chosen encoding and, probably, a flag or count in invalidBytes. Today the code turns the encoding into a name with m_in.encodings.Name(search.encoding) and uses that one string for everything. It feeds the wide-file remark built by detail::WideRemark. It goes into the row made ahead of time by MakeResultRow before the file is touched, and into the final row. So the marker for invalid bytes never reaches the user.

I keep encoding as the bare name and add a second string, shown, built from the two-argument Name(search.encoding, search.invalidBytes). Only the two MakeResultRow calls take shown. I don't replace encoding outright because WideRemark and any other remark text should go on naming the encoding itself, with no row marker inside a sentence. That overload of Name still needs checking in the encodings code, including that it returns the plain name when there are no invalid bytes, so rows for clean files don't change.

Both rows matter. The early `made` row is the one posted once the file has been rewritten, so it must carry the marker too. The final row is built only when found > 0 or the replace failed. A test should replace in a file valid in neither encoding and check that the row's encoding ends in (含无效字节). It should check that a valid UTF-8 file shows the plain name. It should also check that a wide-file remark still names the bare encoding. The find path probably needs the same treatment and should be looked at.